The serial-command tests have grown into many small slots that each set up their own bench. Several of them check the same thing again or only part of a case. The check that a long command carrying more data than its length allows is refused only looks at the return value. It does not show that the refusal leaves the reply buffer alone or keeps anything off the line. The suite should be leaner, with fewer standalone slots, and every refused request should be held to the same guarantees. It should lose no coverage that matters.

There is already a slot that fires a series of invalid requests and expects each to be rejected. These are bad addresses, out-of-range short-command indices, and long commands with bad framing. The slot then checks that ReplyBuffer still holds "kept". Next it sets DeviceAddress to "1", sends a StatusRequest, and expects the wire to carry exactly 050100C8CE. That proves no earlier request reached the line. longCommandRefusesTooMuchData sits beside it as its own slot with its own Bench. It checks that sendLong with 0xC6, length 25 and 22 data bytes is rejected, and that SendLongCommand with 0xC6 and 41 fails. It never checks the buffer or the wire, so it is a weaker version of the same case.

My plan is to move those two calls into the existing slot, before the "kept" comparison. They then pass through the same checks as every other refusal: the buffer is untouched and nothing precedes the valid StatusRequest on the wire. This beats keeping a separate slot and copying the buffer and wire checks into it. The shared slot already has the setup and the final probe, so copying them would be pure duplication. The calls have to come before DeviceAddress is set to "1", or the probe no longer proves anything.

I also want to drop commandWithoutWaitReturnsAtOnce. It asserts that SendCommand with SetMute returns Sent, clears ReplyBuffer at once, and lets the simulator see the request only later. Before deleting it I need to confirm that another test still covers the no-wait path, meaning the Sent result, the early buffer clear and the asynchronous delivery. If nothing does, I fold those assertions into a surviving test rather than lose them. The remaining tests should still pin down two things: the "kept" buffer after every refusal, and the exact first bytes on the wire.